Several test files each define their own helper for capturing log output while a test runs, or they set a log channel by hand and must remember to reset it. The copies differ in how they format lines. I want one shared capture used by every test, so log assertions read the same everywhere and a failing test cannot leave the channel hijacked.

In this svg test header, `CapturedLog` installs a channel through `ofSetLogChannel` that turns each entry into "level module: message" text. Its destructor sets the channel back to nullptr, and `contains` does a substring search over the lines. The fontstash tests keep a near copy that stores only the message. The XML tests have a `LogCapture` with the same formatting as this header. Other tests wire up a lambda inline and reset the channel by hand, and if a test bails out before that reset, the channel stays hijacked. The other tests are moving to a shared `testing_support::LogCapture` that keeps level, module and message as separate fields and offers `lines()`, `count`, `messages(level)` and `withModule()`. So the local struct here is dead weight and I delete it.

Once it is gone, this header probably no longer needs `ofLog.h`, so I drop that include. Any svg test that still uses `svg_test::CapturedLog` or `contains` needs a look. Those call sites have to switch to the shared capture, probably `count(...) > 0` in place of `contains`. Tests should still show that a scope-bound capture collects exactly the expected level/module/message entries and then releases the channel.